Meshing a section with a long boundary curve that runs close to another one, such as a thin wedge or a narrow strip, takes far too long. The time seems to grow with the square of the node count on that curve. While this happens, pressing Escape often does nothing, because some long stretches of the work never check for cancellation. When the mesh goes wrong during boundary placement, the user gets a vague failure, or the work just keeps going. Placement should stay fast on such shapes and respond to Escape throughout. A failure should report the actual reason.

Today `PlaceCurve` works out each interior node's position at arc lengths d, 2d and so on, and inserts it straight away through `PlaceNode`. It walks from the curve's front point to its back point. Cancellation is polled only inside the inner loop, after the `d >= t` check. The first node of each input segment, and stretches where `d >= t` holds, go by without a look at Escape. After the nodes are in, each consecutive pair is made an edge by `RecoverBoundarySegment`. That function flips crossing edges up to a cap of 100 times (crossing count + 4) squared, and it never polls. It also returns only a bool, so the caller can report nothing better than `kUnkeptBoundary`.

The slowness comes from the order of placement. When a long curve faces another curve close by, each new node in walking order lands right next to the one before it. Its Delaunay restoration then undoes the triangles the previous node just built, so the total work grows with the square of the node count. If the ends go in first and then the midpoints by repeated halving, every new node falls between two neighbours of its own curve that are already placed. Its cavity then stays local. I'll split the position computation into a static `NodePositions`, which returns every position in walking order, front and back included. A separate `PlacementOrder` then decides the order of insertion. I still write the node ids back by index, so `curve.meshNodeIds` stays in walking order and the segment loop still pairs neighbours.

I thought about halving every curve. But short curves, round holes in particular, have nodes that lie on one circle, and which way their ties break depends on insertion order. Walking order settles those ties the same way at any scale and costs little there. So curves of up to `kWalkingOrderNodeCount` nodes keep it. The halving uses a queue of spans, so it goes breadth first. Index 0 and count − 1 come first, and a span whose ends are less than 2 apart is skipped. Each index is visited exactly once. The front and back get their curve point ids, and interior nodes get 0. For a closed curve the front and back point ids are the same. I expect `PlaceNode` to reuse the existing node there, as before, but that is worth checking now that on a long curve the back node goes in second rather than last.

For cancellation, the placement loop will poll before every node, not only in the inner branch. Segment recovery becomes `KeepBoundarySegment`, which takes the poll and returns a `MeshStageResult`. It looks at the poll once every `kFlipsBetweenPolls` flips, so the cost stays small, and it returns `Canceled` when asked. `RecoverBoundarySegment` stays as a wrapper whose poll never fires, so its existing callers keep their bool result.

In `RestoreDelaunay`, the 10000-pass limit becomes a flip limit set to the node count. A sound triangulation joins the new node to one more node per flip, so more flips than nodes means the mesh has folded. On that limit it notes a fault whose message suggests a larger mesh size or blunter tips. The placement loop then has to read `m_store.Fault()` after each `PlaceNode` and return it as the failure. Otherwise it would go on placing nodes on a broken mesh and report only that a node cannot be placed.

Tests should pin down several things. `PlacementOrder` should give a permutation for sizes around the threshold and for small counts like 2 and 3. Short curves and round holes should mesh exactly as before. A long curve facing a close neighbour should finish in reasonable time. A poll that fires during recovery should yield `Canceled`. A folded mesh should surface the new fault message rather than the generic one.